The central relay mishandles two kinds of record. A record whose Tabla is zero, negative or not a number never gets a receipt from the node. The relay keeps handing it out again and again. Text written on Windows also arrives changed: characters such as curly quotes, dashes, the euro sign and the ellipsis, which the writer escapes by their Windows-1252 codes, do not come through as written. Both should reach the other branch exactly once and unchanged.

Today AlmacenCentral::entregar marks each delivered row with Entregada = ahora and then waits for a receipt before the row counts as done. A node queues no receipt for a record whose Tabla is not above 0, so such a row probably keeps coming back on every later entregar after the wait. The clean fix is to decide at delivery time. I read Tabla as a number with leerNumero and set Acusada = 1 in the same UPDATE when that number is missing or not greater than 0. I write the test as !(*tabla > 0) rather than <= 0 so that a NaN also counts as having no receipt. Making the node acknowledge these rows would not work, because the node is the side that decides not to. In the test, send one row with Tabla "0", one with "-3" and one with "12". The first recibir must return all three and the second only "doce".

For the characters: the writer escapes 0x80..0x9F as \u0080..\u009F, which stand for their Windows-1252 meanings. The JSON parser the relay reads with has to map these back to those characters. Codes with no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) must stay as the control characters they are. A relay test should send the whole Windows-1252 range through and expect the identical string on the other side.